The login tests only exercise pieces of the start-up on their own, such as writing the login section, the password store, or cancelling. Nothing drives the whole program start-up through the real login dialog. We need coverage for both the refused and the accepted login, with "remember me" on and off. After each run, the settings file, the stored passwords and the created windows and folders should match what a user expects. A refused login must leave everything untouched. A successful one must record exactly the right things and only then open the main window.

The test class already has helpers for this area: a fixture `fx` that can run SQL against the directory and server databases, a `MemoryStore` standing in for the password store, `testsupport::ScriptedPrompt` for answering modal dialogs and recording messages, and `readFile`/`writeLogin` helpers for ini contents. The existing cases check `writeLogin` and cancellation. None runs `RunProgram` to the point where the login is actually checked against the database and the main form comes up. So the gap is an end-to-end test across outcomes.

I will write a data-driven test with three rows: a wrong password with save on, the right password with save on, and the right password with save off. Before each run I point the server row's `ip` at the fixture host and reset `cnt` so the admin code is `adm`. That way the login check has real data to compare against. I seed the store with an unrelated entry, "older", and write an ini that already remembers user "older" and carries the directory and server connection settings. I need that exact byte content later to prove a refusal writes nothing. The program probably reads its ini from the current directory under the application name, so I switch into the temporary dir and restore the old path afterwards.

The scripted modal answer casts the dialog to `TfmLogin`, fills id, password and admin, sets the save checkbox and calls `bnOKClick`, then returns the dialog result. That exercises the real validation rather than faking acceptance, so `TfmMain.h` is needed for `fmMain` and `RunProgram`, and `QTimer` for the probe. The event loop runs inside `RunProgram`, so I can't inspect the main window after it returns. `fmMain` should be null by then, and I assert that too. A single-shot timer at 300 ms records whether `fmMain` exists, is visible and has `C1` open, then quits. I flush posted events first so leftovers from earlier cases don't interfere.

For the refused row, the prompt should have seen the modal plus one message with the exact text "아이디 또는 비밀번호를 잘못 입력하였습니다.". The ini must be byte-identical to before, and no `rec` directory may exist. Because the program exits before the timer fires, that pending quit would otherwise hit the next row's event loop. So I wait 350 ms to let it pass. It's a bit timing-based, but the alternative of keeping the timer pointer and cancelling it is more intrusive for a test.

For accepted rows, only the modal appears, the main window was shown with its connection open, and `rec` is created. That last check shows side effects happen only after success. In the ini, `login/save` is "1" or "0", `login/user` is "oper" only when saving, `login/password` reads as empty, and `directory/host` survives the rewrite. In the store, "oper" maps to "pass1" only when saving, and "older" is removed in both cases. A previous remembered user should not linger once someone else logs in.

I'm assuming `RunProgram` returns 0 both when quit by the timer and after a refused login. If the refusal path returns non-zero, that expectation needs a look. The same goes for whether the program already removes the older store entry; if not, the test exposes it and the start-up code has to change too.